Brain authors who test their engines from the command line are missing several things. A tournament is always a full round robin of fixed length. There is no way to end a match early once the result is statistically clear. Endless games cannot be cut off as draws. Results come only as console text, with no machine-readable report and no game records in a standard format. Each brain is restarted for every game. I want `--gauntlet`, `--sprt`, `--draw-after`, `--json`, `--sgf` and `--reuse-brains` for the tournament, and an `export` command that writes a finished tournament's records as SGF. This makes automated engine testing practical.

The parser walks the arguments. A word that does not start with "--" becomes the command, or an argument if a command is already set. An option is looked up in `OptionTable`. If its entry declares a value placeholder, exactly one following word is consumed and handed to the entry's apply function. A failed apply gives the generic "bad value for X: 'v' (expected placeholder)" message. `CommandTable` lists each command with its exact argument count. This fits fixed-arity options, and most of the new ones fit it: `--gauntlet`, `--json` and `--reuse-brains` are plain `Flag` entries, and `--draw-after` is a `Number` bounded from `MinDrawAfterStones` to 400 that stores into an optional int.

Two of the new options do not fit the one-word model. `--sprt` takes zero to four items such as "elo0=0 elo1=5", and each is a separate word on the shell line. Forcing users to quote them into one word would be awkward, and making the items separate options would clutter the table. So I handle `--sprt` before the generic path. I greedily take following words while they start with one of the four keys, join them with spaces, and pass the text to `ParseSprtBounds`, the same parser the saved state uses when it reads its "Sprt" key back. Bare `--sprt` then gives the defaults named in the help text. A stray word like "gamma=1" is not an SPRT item, so it falls through to be treated as a command or argument. That is probably the least surprising failure.

`--sgf` is the other special case. During a tournament it names a file to append each game to. With `export` it takes no file, because the records go under NAME/sgf. I consume the next word only if it does not start with "--" and the command is not already "export". The catch is ordering: in "--sgf export" the command is still empty, so "export" would be swallowed as a file name. A test should pin down what happens there. The help text should also make clear that the command comes first. The table entries for `--sprt` and `--sgf` keep their placeholders for the usage listing, but they have no apply function because their branches continue before it is reached.

For `--draw-after`, the generic message would print the placeholder "N", which tells the user nothing about the range. So I give that option its own `StrFormat` message naming `MinDrawAfterStones` and 400. This needs the text utility and game-types headers. `export` takes zero arguments, but without `--sgf` it has nothing to do. After the argument-count check, I reject that case with "export: say what to export: --sgf".

Elsewhere, `CliOptions` gains the matching fields, including `sgfFile`, which stays empty with export. The runner copies them into `TournamentSettings` and dispatches the new command to `RunExport`. The runner's validation refuses `--gauntlet` or `--sprt` with commands other than tournament or with `--parallel` above 1. It also refuses `--sprt` with more than two brains unless `--gauntlet` is given. The saved state records the gauntlet, SPRT, draw-after and reuse-brains rules so a continue keeps them. It also records per-match game counts, since an SPRT can cut a match short.

Tests should cover `--sprt` alone, with all four items, with a malformed value, and followed by a normal option. They should check `--sgf file.sgf` against `--sgf --json`, and "export --sgf" leaving `sgfFile` empty. For `--draw-after`, they should check values just inside and just outside both bounds and the exact new message. They should also check that export without `--sgf` fails with its message.